The accessibility pass-through header and the command-line tool that prints a window's accessible tree do not match the project's formatting rules. Several one-line forwarding methods and a few statements run past the column limit, and both files include windows.h before oleacc.h, which is not the sorted order the formatter expects. The formatter therefore rewrites these files whenever it runs, which adds noise to unrelated work and fails any formatting check. Both files should come out of the formatter unchanged, while building and behaving exactly as they do now.

The header defines a class that forwards every IAccessible method to `inner_`, the system's standard accessible object for a window, so that a control's accessible object can override only what it needs. Each forwarder is one `return inner_->...` call. Some of them fit on one line inside their braces, and others are already split across three lines. Which is which depends only on how long the signature is, and several of the one-liners are over the project's column limit: `get_accName`, `get_accValue`, `get_accRole`, `get_accHelp`, `get_accSelection`, `accHitTest`, `put_accName` and `put_accValue`. The formatter breaks those. It leaves `get_accFocus` and `accDoDefaultAction` alone because they fit.

The includes are the other difference. With sorting turned on, `<oleacc.h>` comes before `<windows.h>` in alphabetical order, so the formatter swaps them. The diagnostic tool has the same include pair and a few long statements. The `WideCharToMultiByte` sizing call in `utf8` and the `printf` for each tab in `print_accessible` both run past the limit. I am fixing both files together so that one formatter run over the tree produces no changes.

I could protect the include order with a blank line or a formatter-off comment. Then windows.h would keep coming first, the way Win32 code usually does it. I am not doing that. oleacc.h is a MIDL-generated header, and it probably pulls in the windows and OLE headers it needs by itself, so the order should not matter here. Adding exceptions to the formatter's rules would be one more thing to explain. I still need to confirm that both files compile with oleacc.h first. If they don't, the right fix is a separated include block, not hand-formatting that the tool will undo.

For the forwarders, I am accepting the formatter's output instead of changing the shape of the class. For example, I could shorten the parameter names so the short functions fit on one line again. That would only make the names less clear. It would also leave the class depending on name lengths to look consistent, and the split forms already appear throughout it.

Nothing about behavior changes. Every method still makes the same call with the same arguments in the same order, and `inner()` and the protected section stay as they are. In the tool, `size` is computed from the same arguments. The `printf` still gets the role number, the state number and the name of each tab from 1 to `shell::page_count`, in that order. Other sources in the project that include these headers, or that have their own long lines, probably need the same pass. I will run the formatter over the whole tree instead of fixing only the files I happen to find.

A unit test has nothing to check here. What needs to hold is that the formatter's check mode reports no changes for these files, and that the Windows build still succeeds with the new include order. As a sanity check, the diagnostic tool's output for a running window should be byte-for-byte the same before and after. That output includes the `tab` lines with role, state and name, and the exit status 1 when there is no window.